In the sheet viewer window and the other non-dialog windows (project child windows, docking compare, settings and progress windows), pressing Return or Enter while a push button has focus does nothing. Keyboard users expect Return to press the focused button, as it does in dialogs. Escape and other keys should keep behaving as each window handles them today.

Today the shared key handling in DialogKeys is set up only through dialogKeys. That helper does more than map Return: Escape closes any non-QDialog window, and Return falls back to a default button. That suits dialogs, but not the viewer's Frm_C1B_2 window or the project, docking, gusset and settings windows. Those windows leave Escape to their own handling and set autoDefault off on their buttons. So Return in them does nothing useful, and reusing dialogKeys as it stands would add an unwanted Escape-to-close.

My plan is to give DialogKeys an "only Return" mode. In that mode Escape is skipped, and when no push button has focus the Return key event is not consumed and passes on to grids and editors. I will wrap this in a small public helper and call it where each window is built, as here at the start of the Frm_C1B_2 constructor. Tests should check three things. Return on a focused, enabled, visible button clicks it. Return with focus elsewhere still reaches that widget. Escape does not close the window.